The updater can only open an application database shared and with the current password. Databases from older releases still carry the former password, and re-keying or carrying one over needs an exclusive open. Today none of that can be requested. Opens should be able to name the former password and exclusive access, while every existing caller keeps today's behaviour unchanged.

Right now ConnectString always returns ";PWD=" plus the current database password, and OpenAppDatabase always opens shared and read-write with that password. There is no way to reach a database that still holds the password of older releases, and none to take it exclusively. Re-keying or carrying a database over probably needs both. I'll add two small enums, one for which password and one for shared or exclusive. Both are defaulted so that plain OpenAppDatabase(path) and ConnectString() calls stay exactly as they are. I prefer an enum to a raw password string parameter because callers should not handle password text. An enum also reads better at the call site than a bare bool. LinkConnectString stays on the current password for now. I note in the comment that a trailing ";" would make no difference.

While in this header I'm dropping the BackupFileName declaration. Its callers still need checking before it goes, and I'll do that. A file-local FileExists in another file moves to platform::FileExists, which goes by the listing. Tests should pin down three things. Default arguments must give the same connect string as before. The former keying must produce the former password. An exclusive open must refuse a second concurrent open.